Streams relayed from the radio to a linked gateway are ignored by reflectors. The header sent upstream has RPT1 set to the bare station callsign with no module letter, and its suffix is not in the D-STAR character set. I want gateway headers that reflectors accept: RPT1 should carry the module letter, and the suffix should be upper case. The radio's own traffic must stay as it is today.

In `localHeaderReceivedSlot`, when linked and allowed to transmit, the header for the gateway is built with `buildHeaderPacket`. RPT1 is the owner's callsign from `utf8Field`, written across all 8 bytes, so it never ends in a module letter. The suffix is `dstar::kStationSuffix`, the same one the radio hears. Judging from the existing radioToGateway expectation of "Ruxa", it is probably mixed case. Reflectors reject a stream when either field breaks these rules.

I'll build RPT1 the way RPT2 is already built: the callsign goes into 7 bytes and `gatewayModule` goes into byte 8. A callsign of 8 characters then loses its last character, and short ones are padded. For the suffix, I won't change `kStationSuffix`, because the radio depends on it. Instead I'll add a separate upper-case constant, used only on the gateway path. MY is still copied over from the radio unchanged.

The existing radioToGateway expectation has to change to the new header. A data-driven test should pin down the exact header bytes for a 6-character, a 3-character and an 8-character station callsign. It should check that RPT1 ends in "B", that the suffix reads "RUXA", and that the flags and CRC match.